Moving the rules for a click on a sentence ending into the question data itself. Today the form decides whether a click counts and whether it is right, and it updates the question's state by reading label text. That makes the rules untestable without widgets. The question data should own that decision, so it can be tested on its own and the form only draws the outcome.

Right now Label_Click in frmTula mixes the game rules with widget work. It ignores the click if the label text is empty, if cmdNext or cmdStart is showing, or if Question.Answered is 1. It compares the index with Question.AnswerIndex to pick wrong or right, and on a right answer it sets Answered. It sets EndingTops to 870, drops the leading "... " by taking label->text().mid(4), and puts Starts[AnswerIndex] into lblq. Those are facts about the question, but they live in the form and depend on what the label shows. I'll give SentenceQuestion an answer(index) that returns Ignored, Wrong or Right. It ignores an out-of-range index, an empty Label entry, or an already answered question. It marks a right answer and updates EndingTops, Label and lblq.

The form keeps only the check on the cmdNext and cmdStart buttons. A click can wait behind a pause, and those buttons say the page has moved on. That is UI state, not question state. After that it switches on the result. Wrong still plays PlayNoAgain and greys the label. Right uses Question.Label and Question.lblq in place of the label's own text. A test should pin down several cases with no widgets. A wrong click leaves the question unanswered. A right click strips exactly "... ", sets lblq to that start, and moves EndingTops to 870. A second click or an empty slot is ignored. An index outside 0–3 is ignored too.